The test code has the same picture helpers copied into several files: noise images, encoded bytes, PNG headers, drawn-over copies, difference reports and pixel counts. The copies have already drifted apart. They should live in one shared place so every test uses the same behaviour.

In this system-test support file, NotOfColour counts the pixels whose colour, alpha aside, differs from a given one. It walks every pixel and compares the low 24 bits. Other test files carry their own Noise, Encoded, PngHeaderOnly, Drawn/WithCorner and Difference helpers. These have drifted. One PngHeaderOnly caps the row at 4096 pixels and another does not, and one Encoded takes a quality argument while another does not. I am moving all of them into one shared test-images support header, and NotOfColour moves there too. The support header includes it, so callers that use NotOfColour through that header probably still compile without edits.

Once the move is done, the definition and declaration here have to go, or the name gets defined twice at link time. Callers switch to the shared names, such as NoiseImage in place of Noise. The shared versions must keep what the tests rely on. Noise uses the same seeded QRandomGenerator and opaque RGB32 pixels. Comparisons ignore alpha. Drawing clips anything outside the bitmap. The existing test data, unchanged apart from the helper names, should still pass.